The per-stream text summary that is used to check probed media streams does not include the stream's timecode. That means a regression in timecode detection goes unnoticed. The summary should also report each stream's timecode so that its value is verified along with the other fields.

The helper `line` turns a `Media::Stream` into one string. It chains `QString::arg` calls and covers the index, kind, codec, tag, language, title, cover flag, default/forced markers, sample rate, file name and MIME type. `Media::Stream` now carries a `timecode` string, but the helper never prints it. So any comparison built on `lines` cannot see differences in that field. The cleanest fix is to extend the format with a trailing "timecode %12" and to pass `s.timecode` in the same multi-argument `arg` call that already takes `fileName` and `mimeType`. Appending it at the end keeps the existing placeholders in the same order and avoids renumbering them.

One edge case matters. Streams without a timecode will print "timecode " followed by an empty string, and that is fine as long as it is consistent. Every expected-string fixture compared against `lines` probably needs updating to include the new suffix. Tests should cover a stream that has a timecode and one that does not.